When a folder is downloaded with syncDirDownload, each file's "download" reply can be handed to the page before the data is actually on the disk. Only the folder's own reply waits for the filesystem sync. A client that trusts a file's success reply may therefore act on a file that a crash could still lose. Every file's reply from a folder download should be delivered only after that folder's sync has finished, just as the folder's reply is.

In the folder branch of onCommand, downloadFolder appends one event per file, and the folder's own reply is appended last. When anything was written, only that last event gets a `sync` from syncFileSystemLater. The delivery code then waits on `e.sync` only for that event, so the file events ahead of it in the queue can go out as soon as they are picked, possibly before the sync thread has reached the folder. I can't simply give every file event the same `sync`, because then each of them would report the sync's failure and the page would see the error several times. So I'll add a separate optional `after` to Event. Delivery waits on it and ignores its result. The folder's reply keeps `sync` and stays the one that reports failure. I'll note `out.size()` before calling downloadFolder, so that every event from that index up to, but not including, the last one gets `after`. If nothing was written, no sync is created and nothing changes. The delivery loop can pick the queue index at random, which is why each event has to wait for itself rather than relying on the order of the queue.

A test should keep the sync thread busy with another directory until the folder's replies are due. It should then check that the folder's own sync is seen before any of the three replies are emitted.